Concurrent Uzum confirms in the terminal storm tests are described as queuing behind a single lock that covers the whole protocol. The wanted behaviour is that a storm queues per transaction and confirms never wait for the core or for other transactions. Under load, a wait must not turn into busy answers.

The comments in TerminalStorms still describe locking that covers a whole protocol. The setup says a storm of one protocol queues on its lock. The confirm-storm test says confirms queue on the protocol's whole lock. Locking is probably moving, in code elsewhere, to one lock per transaction, so these comments would mislead whoever reads the storm tests. I am changing the wording only. The setup keeps osmp::lockWaitBound at two seconds, so a silent core's storm stays short. The confirm storm still raises the bound to sixty seconds. What changes is the explanation: each storm customer's transaction queues on its own lock, and confirms never wait for the core or for each other's transactions.

The test logic stays the same. It should still pin down that a confirm storm under FaultyCore gets no busy answers on a loaded machine. I still need to check that the lock code really is per transaction, so the comments match it.